When more than ten Z-only blocks run under radius compensation, the look-ahead is cut short, and the operator is not told where. The alarm list should note that line once, as a note rather than a gouge. Tests that run programs must still pass.

The record-versus-simulation test runs each program twice in the same work folder. The first run records the motions and notes `g_NcAlarmCode`. The second run replays it through `RunSimulation` and compares the code. Today neither run closes the alarm list. Once a full look-ahead writes a note to "alarm.txt", the file is probably left open by the first run and carried into the second. Then the two runs share one list, and its state leaks from one run to the next. That matters because the list belongs to the program and its folder.

I call `CloseAlarmFile`, which probably comes from "nc/stop_blocks.h", in two places: after recording and before `CloseProgram`, and again after the simulation. Each run then finishes its own list before the next one starts. I considered deleting or reopening the file, but closing is enough and matches what the delivery tests do. The test should still pin that both runs report the same alarm code.